The encoding search takes far too long on large bitrate tables. When few or no rows fit the bandwidth budget, it tries every resolution and frame-rate pair, and its cost grows with the square of the table length. A table of around a hundred thousand rows, where only the last row fits, can run for hours. The search should cost roughly the length of the table and still give exactly the same answers in both resolution-first and frame-rate-first order. That includes tables where a resolution name appears more than once.

Today `search()` loads the frame-rate table and the encoding rows once. Then, for each candidate pair, it calls `calculateBitrate(parameter.deviceType, row.resolution, rate.value)`. That call sets the current encoding on the store again. It works out the device kind and asks `getDefaultEncodingBitrate` for the row's rate by resolution name. That lookup probably scans the table to find the first row with that name, so each trial costs up to the table's length. A search that misses nearly everywhere therefore costs rows × rates × rows. The arithmetic is trivial; the time is spent finding, over and over, a rate we already hold.

I want the lookup answered once per question instead of once per trial. The obvious shortcut is to use `row.bitrate` directly. That would change answers when a name repeats, because the by-name lookup returns the first row of that name, not the current row. So I'll build a vector parallel to `rows`, filled in one pass with a `QHash` from name to the first rate seen. Each entry then holds exactly the rate `calculateBitrate` would have looked up, and the whole pass is linear. This rests on `getDefaultEncodingBitrate(resolution, defaultTableCode(kind))` reading the same rows that `getEncodingTable(parameter.encodingType, parameter.deviceType)` returns once the current encoding is set. I still need to confirm that in the store. If the two could disagree, the precomputed rates would drift from the old results.

The formula itself moves into a static `bitrateFromTableRate(deviceType, tableRate, frameRate)`. It keeps the recorder branch, which is a fifth of the table rate plus the frame-rate share, and the camera fallback for any other code. `calculateBitrate` becomes the lookup followed by a call to it, so both paths share one formula and cannot diverge. Making it static also lets tests compute a bitrate without a store. The search still needs the store's current encoding set as `calculateBitrate` did, so I set it once after `setEncodeType`, before building the rates. The header needs the new declaration.

On edge cases: an empty table gives an empty vector and the loops never touch it. Every row's own name is in the hash, so each index has a rate. The hash stores `int`, matching `BitrateEntry::bitrate`, and it widens to `double` when passed in. The start rows and the order of trials stay as they are, so the first fit found is the same.

For tests, I'll write a table of about 100000 rows that never fit, followed by a final row with a tiny rate. The budget should be just above what that last row needs at 1/2 fps. The test asserts that resolution-first returns "Last" at "1/2" and that frame-rate-first also returns "Last". That forces every candidate to be tried, and the test should finish quickly. The existing ordering test should keep passing; its row rates may need scaling down so that shown figures stay in range.